Several test files each carry their own private copy of the same helper: it runs an action and returns the engine exception it raised, or an empty one with code 0 when nothing was thrown. These copies can drift apart. The tests should share one implementation, so that the catching behaviour is defined once and every suite uses it the same way.

In the local session test fixture, `Raised` is a static member template. It calls the action, catches `EQRVException` by const reference, returns it, and otherwise returns `EQRVException(0, u"")`. The row-changes cursor test has a free-function copy with the same body. Now that the helper lives in a shared test header, the fixture's copy can go. I would rather keep a thin static `Raised` inside `LocalSessionTest` that forwards to `test::Raised` with `std::forward` than delete it outright. That way every existing call site in the fixture and its tests still compiles unqualified, and I need `<utility>` for the forward. The qualified `test::Raised` inside the member matters: unqualified, the name would resolve to the member itself and recurse.

The shared helper must keep the exact contract. It catches only `EQRVException`, so other exceptions still propagate. It returns code 0 with empty text when the action does not throw. The row-changes test includes the header under its `tests/helpers/` path, while this file uses `helpers/`. Both probably resolve, but the include roots are worth a check. The existing tests that compare codes and messages through `Raised` are enough to pin this down.